The fleet window needs a one-line status for each radio. That line should give the outcome, then either the serial number of a radio that was written or the first line of the reason it was not. It must read well in every language the program supports.

Today the header declares DescribeFleetRecord. It fills record.reason from TransferMessageText and folds newlines into spaces, so the full reason lands on one line for the terminal and the log. A window line wants less than that. It needs the localised outcome name from caption::kFleetOutcomes, followed by one detail. For a success that has a serial number, the detail is the serial text. The port dialog's kSerialNumber message should become a shared msg::kSerialNumberText so both places use one text. For Skipped, the detail is the "already written" message. For a failure, it is only the first line of the transfer message, with partialNote cleared, because that note belongs in the log and the tool tip.

I declare a separate FleetStatusText in this header and leave reason alone, since the log still needs the whole text. The separator becomes a named constant, a middle dot with spaces around it, so a window or test can split on it. Edge cases: a success with no serial number, and a detail that comes out empty, should both give just the outcome name with no separator. A message with no newline should stay whole. Tests should pin each of these branches down.